Reformatting a range of records skips any logically deleted record. The run reports it as not read, and it keeps its old fields. When a deleted record is later restored, it comes back in the old format while everything around it has been converted. The run should convert logically deleted records like any other record and leave them deleted. The summary should count them among the converted records and should not list them as unread. Their other fields must stay as they were.

Right now `TServerReformatStore::Read` takes the server's code from the first line of the record and returns false for anything other than "0". A logically deleted record comes back whole with -603, so it is rejected. The reformat run then counts it under "Не прочитано записей" and never converts it. The `TReformatStore::Read` contract says the same thing: false with the server's code whenever the record cannot be read. Nothing in that contract says -603 still carries a complete record. That makes it a read failure where it should be a status.

The simplest fix is to treat -603 like "0" in `Read`. The record arrives complete, so the conversion can run on it unchanged. The status marker is still on the record when it gets written back, so the record probably stays deleted. I still need to check the write path to confirm that the -603 marker actually survives the save. The MFN check after the code check still applies, so a mismatched record is still refused. I'd rather accept -603 at the store boundary than add a special deleted-record branch in the run loop. The store is what decides "could not read", and the run loop already knows how to convert and write a record. Every other non-zero code, and the parse-failure sentinel, keeps returning false with its code. I'll update the `TReformatStore::Read` comment to say that deleted records are read and keep their status.

The existing window test, `RangeIsReformattedReadBackAndTheValuesKept`, marks MFN 4 deleted and currently expects 2 converted records and 1 unread. It needs to expect 3 converted and no "Не прочитано" at all in the summary. After the run, record 4 must still read back with -603 and `IsRecordDeleted` must be true. Its 907 field should be "ПФ" from the grid, and its count of 920 occurrences should match the copy taken before the run, so the conversion keeps the other fields intact. The read-back should assert that it returned 1 rather than ignoring the result. The comments inside the test also need to change, because they describe MFN 4 as skipped.

One edge case to keep in mind is the second run over the same range. The deleted record gets converted again and should still come out deleted. The loop over two runs already covers that, and record 4 is read back only after both runs.